The waypoint set reader checks the same things twice. Load and Merge each open the named file, read the edge count against what is left in the stream, and check that the waypoints' edge slices run on without gap or overlap and that every edge target and length is sound. The two copies are written differently and could drift, so a file one path refuses might be accepted by the other. I want one set of rules that both paths follow, with unchanged behaviour for valid and damaged files, and tests that also cover loading a set from a pack.

Today Load and Merge each open the file themselves. Both return false for a null or empty name or a failed open, then read n. After that both read E with the same test: it must not be negative, and E times 8 must fit in BytesRemaining. Then the checks part ways. Load walks the waypoints from 0 and rejects a slice that would pass E before it ends. It checks lengths in the same loop that multiplies them by scale, and checks targets in a loop of its own. Merge walks the added waypoints from edgeTotal and only compares the final total, then checks targets and lengths together. The rules mean the same thing, but they are written two ways.

I will pull each rule into a small free function next to the existing helpers such as WriteIndexList and IndicesBelow. OpenNamed returns an empty StreamPtr for a missing name or a failed open, so each caller needs one test, "!stream or the read of n fails". ReadEdgeCount holds the E bound. SlicesCover takes the records, a starting edge and E, so Load passes 0 with waypoints and Merge passes edgeTotal with added. EdgesAreSound checks that every target lies in [0, n) and every length is neither negative nor NaN. The comment about why that matters, a search looping through its parents, moves there. I could make these member functions or fold them into a single validate step, but Load has to call AbandonEdges on failure and Merge just returns false. Pure predicates let each caller keep its own failure handling.

Dropping Load's early check "next + w.edgeCount > e" is fine. Every edgeCount is at least 0, so the running sum never goes down, and a slice that overshoots still makes the final sum differ from first + e. The sum is int64, so adding int32 counts cannot overflow here. In Load, scaling now happens only after every check passes, not inside the check loop. That costs nothing, because any failure calls AbandonEdges anyway. The order of rejections changes, with slices checked before lengths, but which files are refused does not change.

Load also calls EmptyLivePaths before Clear, with a note that the paths point into what is about to be replaced. I mean to drop that call. That is only correct if Clear, or something it calls, already empties the live paths. I need to look at Clear before relying on this and keep the call if it does not. Merge runs DropAutomatic without such a call, and that may also be worth a look.

On the test side, the helper that reads a written file back is renamed from ReadFileBytes to ReadBytes. The round-trip tests for saving need updating to match. The existing damaged-file cases should pass unchanged, since they pin down that refusals stay the same. That covers short edge arrays, bad slices, out-of-range targets and negative or NaN lengths.

I also want two new cases. The first is a link between sets 0 and 1 that set 1 lists and set 0 does not. It should still load, but the automatic part must be discarded, leaving no setLinks, automaticPresent at 0 and edgeTotal at 6. The second is loading from a pack. The test writes a file into a tree, builds a pack from it and registers it under a prefix. It then loads through a mixed-case path, since pack paths are lower-cased on the way in. It unregisters the pack, then checks the four waypoints and automaticPresent. Because OpenNamed goes through gFileSystem.Open, a pack-backed stream should reach the same checks, including BytesRemaining.